After the terminal listener is stopped while terminals are connected, starting it again on the same port can fail. The stop closes those connections from the server's side, so they linger on the port and block a new bind. Operators restart the listener on its configured port and expect it to come up at once. The wanted rule is the same on every platform: lingering closed connections must not keep the port from being rebound, but a port on which another socket is listening must stay unavailable.

Today Socket::Listen sets no address option. Its comment says that on Windows the port is held exclusively. When the listener stops, it closes accepted connections from its own end, so those connections sit in TIME_WAIT. On POSIX systems, without SO_REUSEADDR, bind then fails and Open throws. On Windows, the exclusive-use option would block the rebind in the same way, while SO_REUSEADDR there would let another program take the port. So I set SO_REUSEADDR on POSIX only, right after the socket is created and only if it is valid. On Windows I set nothing. That gives one rule on both: lingering connections are tolerated and a live listener is not. I rewrite the header comment to say this.

To check the Windows case I add HasAddressOption() to Socket. A Windows-only test asserts that a listening socket carries neither SO_REUSEADDR nor SO_EXCLUSIVEADDRUSE, which keeps anyone from quietly adding one later. The main test logs a client in and reads the listing, then stops the listener and waits until the client sees the close. It then rebinds to the same port, and Open must not throw. A second client must log in and get its reply.

While I'm in the blocked-write test, I also check that a second client is served while one terminal never reads. That pins down that the blocked thread does not stall anyone else. The separate terminal-fault tests need Socket::Reset, so I add that alongside. The concurrency stress test also reopens the listener on the same port in rounds, which relies on this fix.